When a user logs in with "remember me" ticked and the company is set up to open windows at start-up (such as quick sale), the remembered login must be written to the start-up settings file only after those start-up windows have opened. It must not be written before. The login name must still end up stored under ACILIS/KULLANICI. A test should fix this order so that a later change cannot quietly reverse it.

Clicking tamam in the login window creates the main form, and the start-up windows flagged in tanimlar open from there. Remembering the login writes the file at s.folder.acilisIni(). I still need to check the login path to see exactly where that write sits relative to the start-up windows. The requirement is that no login gets remembered for a session that never got as far as its start-up windows. So the file should first appear once those windows have been opened, and it must still appear then.

I want to pin this down from the outside, so the test does not depend on how the login code is arranged. I set acilis_hizlisatis to 'True' in tanimlar and commit that. Then I register a HizliSatis factory through shell::registerWindow. When the factory is called, it counts the call, checks that the CommandContext says atStartup, and records whether the ini file already exists at that moment. This is why the test now includes shell/commands.h. Only a fake factory can observe the moment the window opens without bringing up the real quick-sale form.

After logging in with remember set, I check the following. TFrm_Ana_Form::instance exists. The window opened exactly once. The file did not exist when the window opened. acilis(s.folder) now holds kAdmin under ACILIS/KULLANICI. Right after the login, before checking the window count and the file, I unregister the factory so it does not leak into other tests, and at the end I roll back s.dm.Tr_Edit. One edge case is a folder that already holds an ini file from an earlier login, which would make the "too early" check meaningless. The test therefore starts from a fresh Session so the file cannot exist beforehand.